The run benchmark fails on Windows builds made with mingw. Copying a file over one that already exists errors out even though overwrite is requested. Separate runs also keep landing in the same temporary folder. The benchmark should work reliably on mingw and give each run its own folder.

Right now CopyFile calls fs::copy_file with copy_options::overwrite_existing. mingw's implementation refuses to replace an existing target anyway, so the second copy onto the same path throws. The fix I can rely on is to call fs::remove on the target first and then do a plain copy_file. If the file is missing, remove simply returns false, so the first copy still works. A small gap remains between removing and copying, but this is a benchmark working in its own temp folder, so nothing else should be racing for that path.

The temp folder name on _WIN32 comes from std::rand(). Nothing seeds it, so every run produces the same value and the runs collide. I'll use steady_clock::now().time_since_epoch().count() in its place. That needs <chrono>, which I still need to check is included. Non-Windows keeps getpid(). A quick check would be to run the benchmark twice on mingw and see two different folders and no copy errors.